Every field lookup through the field-position cache still reads the context's word table to confirm that the cached position holds the expected spelling. This happens even on the hot object-path case, where the same field of the same object is selected repeatedly. That costs a memory access into the words buffer on each hit. We want a cheaper cached answer for object field selection that still always agrees with the table lookup, including after the table grows and after a garbage collection.

Today context_field_index looks up the entry for (ctx, symbol) and checks that the context node and the spelling match. It then reads the word table at the remembered position and compares that word's symbol with table_word, so every hit touches the table's cells. That check exists because a context node can be freed and handed to another context, which would leave an entry that is wrong but looks right. I want a faster check that uses the cell the object-path code already has in hand. I will add the context's word-table node to each entry and a new lookup that takes the context! cell and accepts an entry when ctx, symbol and context_word_table(c) all match. It falls back to context_field_index_slow otherwise. This is sound only if node reuse is impossible between cache fill and use. Nodes are freed and moved only by a collection, so every collection must empty the cache. I need to confirm or wire that in the collector. Positions never change once given, since words are only appended and a context keeps its table, so growth is harmless.

The existing full check stays as it is for callers without the cell. Its tests must construct entries with the new table field. New tests should show three things. The short check matches table_answer across case variants, missing words and growth. An entry whose table belongs to another context is rejected. A deliberately wrong index under the right keys is gone after gc_collect, with the context re-fetched in case the node moved.